Deleting or recalling a record in an SQL work area gives the caller no way to know whether the rights or the database refused the change. Opening a table without fast open also takes no table-use locks, so an exclusive open cannot keep others out, and a shared open cannot detect an exclusive holder. Callers need a success answer and the open-time locking behaviour.

Today sqlDeleteRec and sqlRecall return void. In this file both are stubs that only raise SR_NOTYET, so nothing reports a refusal. I am changing their declarations to return bool, false meaning the rights or the database refused. The stubs then have to match by returning false after SR_NOTYET. Every caller that ignored the void result needs a look, so it can pass the answer on rather than drop it.

The header also gains takeOpenLocks, releaseOpenLocks and the free function connectionHoldsRowLocks. The header describes what they should do: an exclusive open takes the table, a shared open proves nobody holds the table exclusively and marks lSharedLock, and a commit check asks whether other open work areas hold row locks. For now this file gives them neutral bodies, so the declarations link and open paths can call them. takeOpenLocks answers true, releaseOpenLocks does nothing, and connectionHoldsRowLocks answers false. With these bodies an open is never refused and commits are never blocked, so any test of refusal belongs with the real implementation, not with this file. A test here should only check that the delete and recall stubs return false.